When the language file browse opens, the keyboard lands on the entry-type radio buttons instead of the string list. A person pressing Down or End expecting to move through the strings switches the type shown instead, and Tab does not move on from the list as expected. The browse should open with its list focused, so navigation keys move through the rows and the type stays put.

Right now the browse window opens with focus on the first control in tab order, the entry-type radios that sit before the list. An arrow key there changes the selected radio, which refilters the list away from "All Source Strings". That is probably why the list can jump to another type. The fix is to put the initial focus on B_LIST when the window opens. It should not mean reordering the controls or swallowing arrow keys on the radios, because the radios still have to work once someone tabs back to them.

The test in the LanguageFile suite pins down the behaviour. It opens the sample browse and checks that focus is on B_LIST with row 1 selected. Down, End, PgUp and Ctrl+End should land on rows 2, 5, 1 and 5. After one Tab the focus should be past the list, on a control numbered above B_LIST, so Tab is not trapped in the list. A Down pressed there must leave every sample row shown, with the header still reading "All Source Strings". If Tab went back to the radios, that Down would switch the type, and the test would catch it. The test then closes the browse and waits for its thread to end.